The same HTML escaping routine is copied by hand in more than one place. One copy is vxml::htmlEscape in the renderer, and another is an escape helper next to the XML parsing code. Both escape the same five characters. Keeping them as separate copies invites drift. I want a single shared implementation that every caller uses, with output left exactly as it is today.

Right now vxml::htmlEscape walks the string one char at a time. It swaps & < > " ' for &amp; &lt; &gt; &quot; &#39; and passes every other byte through. The escape helper beside the parse code holds an identical copy of that loop. The kovatext text utilities already hold related string helpers such as utf8ToUtf16 and isValidUtf8. I'll put one htmlEscape there, declared with a comment that lists the five characters and the &#39; form. I'll add the include for its header and turn both existing functions into thin forwarders. I keep the forwarders rather than renaming call sites, so existing callers of vxml::htmlEscape and escape need no change.

The logic moves over unchanged. Bytes are handled individually, so multi-byte UTF-8 sequences pass through untouched, and an empty string returns empty. A test should pin each of the five mappings, check that a mixed string containing UTF-8 passes through, and confirm that double-escaping "&amp;" gives "&amp;amp;".